Importing media into the grid has gaps. One failed copy silently ends the import, so the user never learns which files were left out or why. Every file is checked before anything is copied, so a large drop waits on the checks. A long copy cannot be interrupted, and closing the window waits for it. Pasting a cue copies whatever file it names without checking that it is audio. Imports should report which files were not added and the reason for the first, optionally skip unusable files and continue, and stop promptly when cancelled.

Today the import runs in two passes on its worker thread. It calls `check` on every path, and if any are refused it sends their file names to `refused` and then calls `finished`. Only when all pass does it call `copy` on each path and queue `place` on the GUI thread. A copy that returns nothing simply breaks the loop, and `finished` takes no arguments, so the caller learns nothing about what happened. The copy step has no way to see `_stop`. Destroying the import therefore waits for the current copy to finish.

I want a single worker step, `take`, that checks and then copies one file and returns either a path to place or a refusal text. It receives the stop flag so the copy can give up partway. This also lets a caller pass the file through uncopied. The check-all-first pass goes away and each file is judged when its turn comes. A refusal either stops the import or, when the caller asks for it, is passed over. `place` receives the source path and can return a reason, so a placement that fails is reported the same way. `finished` receives an outcome: the files not added, in the order given, and the reason the first one was not. Paths become a vector of std::string, because both sides already use that type and the worker no longer needs Qt names. I keep a separate `refuse` helper on the GUI thread that records the reason only for the first refusal. It marks either just that file or that file and all after it, and the outcome is built only on the GUI thread.

The cancel cases need care. A user's cancel sets `_cancelledByUser`, and files skipped because of it are not counted as not added. The destructor only sets `_stop` and joins, so nothing queued runs afterwards. The claim that a stopped copy removes its partial file depends on the workspace's copy honouring the flag, and that still needs a look. With `Stop`, the worker also breaks right after queuing the refused file, so nothing later is copied. The grid controller has to build `take` from an audio check plus `copyFileIntoTmp`, and it probably routes pasted cues through the import, beeping if an import is already running.

Tests should pin down the following. With `Stop`, a refusal in the middle lists that file and everything after it, with its reason. With going on, only the refused files are listed, and the reason is the first one's. A false return from `place` lists the rest. A user cancel reports no files. After destruction nothing is placed or finished.